Copies into a folder go through a hidden temporary file that takes the target's name only once it is complete. Today, a directory listing shows that temporary file to the user while a copy is running, and also later if the copying process died and left it behind. These files belong to copies, never to the user, so no listing should show them, whatever attributes the listing asks for. Listing and single-name lookup should also work on a directory the caller already has open, not on a path re-resolved each time.

Today open_host_listing takes a path as a QByteArray and calls opendir on it. host_entry opens the same path again with O_PATH | O_DIRECTORY, runs filter_entry against that descriptor, and closes it on both the normal path and the exception path. Both start again from a path string. The rest of the file-system code now works relative to a parent descriptor, using fstatat and openat on HostPath.parent, so resolving the path again here does not fit. filter_entry also lets through anything that starts with a dot when hidden entries are wanted, and that includes the `.tenzor-copy-<pid>-…` temporary files of copies.

The fix for visibility goes in filter_entry, because both the streaming listing and host_entry pass through it. Its first check asks temp_file_owner whether the raw name is a copy's temporary file and drops the entry if it is, before the dot and hidden logic runs. That keeps it independent of the mask. For the descriptors, open_host_listing takes ownership of a Descriptor and hands it to fdopendir. It releases the Descriptor only after fdopendir succeeds, because closedir then closes the descriptor. If fdopendir fails, the Descriptor still closes it. host_entry takes a borrowed int that only needs to be open for searching, so the manual close and the try/catch go away. Its callers must keep that descriptor open and probably now pass HostPath.parent or a directory they opened themselves. Those call sites and the header comments need updating.

Tests should check three things. A listing with hidden files included still leaves out names in the temporary-file form. Looking up such a name directly gives nothing. A user's file whose name is only similar, without a pid, still shows up.